We need test coverage showing that a second zorvo-service cannot take over a data folder or port that a running service already holds, while a set-up run with --no-serve can still work beside it. Without that coverage, clashing instances could corrupt data or hide their failure.

Today the test support builds the service executable path inline inside ServiceProcess::Start, by joining ZORVO_BIN_DIR with "/zorvo-service". The new API test has to launch the binary directly through RunCommand, with timeout, shell quoting and its own flags, rather than through ServiceProcess. So the path should have one source. I am pulling it into a small ServiceProgram() helper, declaring it in the support header with a short comment, and having Start use it. Copying the string into the test would let the two drift apart.

The test should pin down four things. A second start on the same data folder exits 1 and prints the message about another zorvo-service using the folder. A start on a fresh folder but the same port exits 1 and says "Cannot listen on". A --no-serve --add-user run on the live folder succeeds, and the new user can log in through the running service. That run must also leave an in-flight .part file alone, so the start-up clean-up did not run. The timeout guards against a second service that wrongly starts serving.